Many classes, including ConnectingViewModel, say in a comment that they are "Main thread only", but nothing enforces it. Calls made from the wrong thread or loop go unnoticed and can cause subtle races. Each such class should check that it is used on the main loop, and its comment should say so.

Today ConnectingViewModel only has a comment saying "Main thread only". Its timer-driven tick, its publishTexts and its subjects assume one loop, but nothing checks that. The same is true of TerminalSendCycle, EventStack, the view controllers and others. I want to give each class a foundation::LoopChecker member, set from LoopChecker::mainLoop(). A default member initializer means no constructor has to change. I also want to change the comment to "Called on the main loop". The rule is really about the main run loop, not about a particular OS thread, and in tests the loop may run on virtual time.

I prefer one member per class to a shared base class. ConnectingViewModel already inherits from several interfaces, and views derive from ui::View. The member only records the binding, though. Each public method probably still needs a call to verify it, so I have to check LoopChecker's API and add those calls in the source files. A test should confirm that a method called on the main loop passes. It should also confirm that a call from another thread or loop is caught.